Labelling in DNA model training gets two kinds of calls wrong against a truth VCF. First, a call that matches a TP truth record can carry a genotype with missing alleles ("."). It should yield no training row, not a guessed allele count. Second, a truth record that writes the same deletion with a longer REF (ACT>AT for the call AC>A) does not label the call. It should. Both errors corrupt the training data.

In exec, truth records (source 0) and calls (source 1) at a window are gathered into pairs and ordered with a stable sort using DNAModelData::lessEvent alone. As far as I can tell, lessEvent orders by position and then by something allele-related, probably length. So a truth record with a longer REF can sort after the call at the same position. When the call is reached, the truth record is not yet in hand and the call gets no label. I'll sort by position first, then by source so truth comes before calls, and fall back to lessEvent only to break ties. I'm not changing lessEvent itself, because other code may rely on its order. The comparison casts pos to uint32_t the way the surrounding code treats it. Negative positions are skipped later anyway.

In label, the TP branch marks a call unusable only when countGenotypeAlleles fails on the call's GT. A GT like "./1" or "." may still parse, or may parse to a wrong count. So I'll treat any GT containing '.' as unusable.

Tests should cover a TP call with a missing GT producing no row, and the longer-REF truth record labelling the AC>A deletion.